When the screen saver switches the monitors off on X11, it switches DPMS on if the user had it off, and leaves it that way after the run ends. The user's display power-management setup is changed for good without their consent. The run should end with the monitors' power settings exactly as the user had them before.

Today SwitchMonitorsOff returns a bool. It enables DPMS when DPMSInfo reports it disabled, because forcing a level needs it on, and then forces the off level. Nothing records the earlier state, so nobody can put it back. I want the function to read the enabled flag and the standby, suspend and off time-outs before it touches anything, and to return them as an optional settings struct. It returns nothing when the display has no DPMS or the query fails. A companion SetMonitorPower then writes those settings back. I return the old state rather than restoring it inside the platform layer, because the saver host owns the lifetime of the run. It can keep the first snapshot, so that a second MonitorOff does not overwrite it with the already-enabled state, and restore it in its destructor.

The header needs <optional>, and the struct gets a defaulted operator== so tests can compare against it. Server refusals are only noted, never fatal. On Xvfb, which has no DPMS, SwitchMonitorsOff should return nullopt and SetMonitorPower should do nothing without crashing.